Once a stock import is accepted, the stock it replaced is gone, and the only way back is rebuilding it by hand. I want a way, on the stock tab, to undo the last import. It should show what will change, ask first, and be saved and journaled. It should only be offered while that import is still the stock's last change, including after reopening the window.

Right now ImporterStockClick replaces the stock after the plan is accepted. Then enregistrerStock saves it through dossierOuvert_->SauverStock, asking to reload or replace when the file changed on disk. Nothing puts the previous stock back. I'm adding an AnnulerImportClick handler. It finds the last import with AnnulationImport::Derniere, asks the question built from the journal, and on Yes applies the undo. After that it drops any lot plan, refreshes the tab and saves with annulation.Operation(avant), so the undo is journaled against the import it reverses.

The button's state has to follow the journal, not the click history. So a small majAnnulerImport asks AnnulationImport::Possible(journal()) and passes the answer to ongletStock_->permettreAnnulerImport. I call it whenever the tab is built, which covers an import made before the window opened. I also call it from enregistrerStock. That means restructuring enregistrerStock so every path, including reload and replace, falls through to one update instead of returning early. Tests should pin down several things:
- The question text.
- That No changes nothing.
- That Yes restores the stock, including an edit made just before the import.
- The saved file.
- The journal order, modification then import then annulation, with `annule` pointing at the import.
- The button disabled afterwards.